When the engine settings are saved and loaded again, each engine's profile is not carried over. The book an engine uses by default is also not saved by the name it was shown under. After a restart, the engines may come back configured differently from how the user left them. The wanted outcome is that saving writes each engine's path, options (including its default book, by name) and profile, and loading restores them. The benchmark tool and the tests that drive engines should keep working as before.

In this benchmark tool, infoLineMicroseconds and replyDelay reach the main engine through game.engine(true). They use it to load a program, start a search, feed it an engine line and stop it. All of these change the engine. Game::saveEngineSettings is a const method. To save the profile and the book together, I want it to loop over both slots through an engine(main) that returns a const EngineProcess&, and ask each slot for its path, its options with the default book, and its profile.

So I am splitting the accessor. engine(main) stays as the read-only view. Every place that changes a slot moves to a new engineSlot(main). The other option was a const overload of engine(). But then a call that mutates an engine and a call that only reads it would look identical, and the const save path could resolve in ways that are hard to see. A separate name makes every place that touches an engine easy to find. Inside Game, that means the load sequence, toggleEngine, chooseAndLoadEngine, takeExitedEngine and reloadEngine. Outside Game, it means this benchmark, the headless game tests, the about-box test and the fuzzer harness.

Loading reads the settings, sets the options, then restores the profile before the program starts. In this tool, nothing changes in behaviour: a failed load still returns -1 from infoLineMicroseconds and returns early from replyDelay, and the thinking check stays the same. A test should save settings that include a profile and a default book, load them again, and check that both come back.